Trimming white space and lower-casing text are wanted in more than one place, but a locale-independent trim currently exists only as a private helper in one file, and there is no lower-casing at all. New code, such as the web view, needs both. The trim should be shared, and lower-casing should be added next to it. Both must touch only ASCII white space and letters, whatever the process locale.

Today the only trim is local to one file. It strips space, tab, newline, vertical tab, form feed and carriage return from both ends through that file's own constexpr isSpace. Other code that needs the same thing would have to copy it or reach for the <cctype> functions, which follow the process locale. This text module already keeps floatToString independent of the locale, so trim and toLowerCase belong here, declared in its header. The trim moves into the module with its own inline space test covering ' ' and '\t' through '\r', which is the same set of characters as before. The old file then keeps its isSpace and pulls in kit::text::trim with a using declaration, so its callers stay as they are.

toLowerCase copies its input and maps only 'A' to 'Z'. Every other byte passes through unchanged, so UTF-8 sequences are untouched. A test should check that all six space characters are trimmed from both ends, and that all-space and empty input give an empty result. It should check that a UTF-8 no-break space survives. It should also check that the characters next to the letter ranges ('@', '[', '`', '{') and a non-ASCII letter are not changed.